While a replay is being watched, a gamepad player can't wind it: fast-forward and stepping back are reachable only from the keyboard's F and B keys. Someone watching with only a controller should be able to fast-forward and jump back ten seconds without reaching for the keyboard.

Today pressCommandButton maps a few controller buttons onto key presses through onKeyDown. Back, for example, sends VK_R when the pause or finish panel shows and VK_V otherwise. Nothing handles the shoulder buttons, so during a replay the pad has no way to reach what F and B do. The simplest fit is to keep translating buttons into the keys the keyboard already uses. Right shoulder sends VK_F, which toggles fast-forward, and left shoulder sends VK_B, which goes back ten seconds. That keeps one code path for the behaviour instead of a second, pad-only control. I'll gate both on watchingReplay() from session/replay_watch.h, so shoulders do nothing new in a live race, where they may already steer or shift. These branches come after the Back check, so Back keeps its meaning.

The test builds a replay of 1200 accelerate ticks, watches it, and steps 900 ticks. It then presses the right shoulder and expects watchFastForward() to be true. After the left shoulder it expects watchedTick() to be 300, which is probably ten seconds at 60 ticks per second back from 900. It stops watching at the end.